Two tests in the piagent commands test suite, the snapshot test about the heap and the last heap dump and the test about a dump file that cannot be read back, each repeat the same long setup. That setup starts the agent with a script that allocates two demo/Thing objects, turns allocation recording on with command 49, and waits for the script to reach its mark. Any change to this scenario has to be made twice, and the copies can drift apart. The setup should be written once and shared, and neither test's behaviour or assertions should change.

Both tests are fixtures of PiagentCommandsTest today, and each opens with the same steps. It calls startConnected with a script that waits for "alloc-on", declares class 0x100 as demo/Thing, starts thread 1 as main, and allocates objects at 0x5000 and 0x6000 of size 16. The script then marks "played", waits for "done" and shuts down. Next the test sends command 49 with argument 1 and expects OK. It waits for "host: EnableEvent 5" on stdout, touches "alloc-on", and waits for "host: mark played". Only after all this do the two tests differ: one takes snapshots with command 32, the other asks for a new dump with command 7.

I could put a free helper function in the file, or add the helper to PiagentCommandsTest itself. A free function would need the fixture's client, startConnected, waitForLine, touch, out and err passed in, or the fixture made a friend, which is clumsy. Adding the method to PiagentCommandsTest would put heap-specific setup in a fixture that other tests probably use for unrelated commands. A small subclass, PiagentHeapTest, derived from PiagentConnectedTest, keeps the scenario next to the tests that need it. It also gives those tests a name for their group. I assume PiagentCommandsTest itself derives from PiagentConnectedTest, or adds nothing these two tests rely on, so I should check that before moving them. If it sets something up or defines a helper either test uses, the new fixture must derive from it instead.

The helper uses ASSERT macros, so a failure inside it only returns from the helper, not from the test. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test go on against an agent in the wrong state. The helper also needs its own local Reply for the command 49 call. Each test keeps declaring its own Reply for the calls that come after.

The comment on the fixture should say what state it leaves the tests in. Recording is on, the main thread has allocated two demo/Thing objects, and the VM is parked until "done" is touched. With that stated, the later "done" handling in each test still makes sense without reading the helper. The existing per-test comments about the heap section and the unreadable dump file stay as they are.

No new assertion is needed, since this is a pure refactor. What matters is that both tests still run and pass under their new fixture name, and that their failure output is as useful as before. The setup assertions keep their messages with out() and err(), so a stalled script still prints the agent's output. I'll run the two tests by name under PiagentHeapTest to confirm they are picked up. I'll also make sure nothing filters tests by the old names, such as a CI filter or an exclusion list.